The test sources were wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites several spots, such as long calls to `run`, the `::mmap` call, and the packed `Case` tables. That creates noise in unrelated changes and makes any format check fail. I want the test files to be exactly what the formatter outputs, so that reformatting is a no-op and future diffs show only real edits. Test behaviour, case values and assertions must stay exactly as they are.

This file's tests do the right things, but a few statements are laid out differently from what the formatter emits. The `bsdiff` reference call to `run` breaks its argument list after the second path and aligns the continuation under the opening brace. The `::mmap` call in the 2 GiB `ZipWriter` test splits its arguments across two lines. The `Case` table in the LZMA2 dictionary test packs two initialisers per line, padded into columns. All of these are manual choices the formatter does not keep, so a format pass rewrites them every time.

The fix is to adopt the formatter's layout, not to tune the configuration to keep the hand layout. A table with a trailing comma inside a braced list gets one element per line. A call that fits after a break following the open parenthesis gets that break. An initialiser that is too long moves to the next line after `=`. Adjusting the style rules for just these spots would affect the whole codebase, and the packed two-column table is hard to reproduce reliably anyway. Accepting the output is the smaller change.

The main risk is a mechanical slip while reflowing, so I need to check that nothing but whitespace moves. All ten dictionary cases must keep their size, level, expected byte and byte count: 0 to 4096, 4097 to 6144, the 1 MiB boundary pair, the three 100 MiB presets, and 1000 at level 0. The `mmap` flags and the `-1, 0` arguments must stay the same, and the `run` argument order must not change. The companion test file needs the same treatment: its scenario lambdas and CLI failure cases get reflowed so that each lambda, argument vector, exit code and message sits on its own line, with the message strings unchanged.

No new test is needed, because behaviour should be identical. To confirm, I will run the formatter in check mode over the test sources and expect no output. Then I will run the full test suite, including the Debian `bsdiff` comparison and the CLI failure cases, and expect the same results as before the reflow.